The regex replacement benchmark still drives matching through the old global calls that work on one shared pattern slot and per-thread state. The engine is moving away from that model. Now a compiled pattern is immutable and is shared across threads, and everything a match changes belongs to a per-caller matcher. The benchmark has to follow the new interface. Otherwise it no longer builds, and it stops measuring the replace-all loop that the real code runs, in both JIT and interpreter modes.

Today the benchmark compiles its pattern into the global `rowPattern` with `compilePattern(rowPattern, pattern, 0)` and checks the boolean result. `replaceAllMatches` then walks the matches with `beginMatches`, `nextMatch`, `matchStart`, `matchLength` and `matchGroup` on that slot, and `main` checks `matchFailed(rowPattern)` after each round. The regex engine is dropping the slot and the thread-local limits. `compilePattern` now returns a result that holds a pattern pointer and an error, and iteration state lives in a `Matcher`. None of those free functions survive, so the benchmark has to be rewritten against the object.

I'll build one `Matcher` in `main` from `compilePattern(pattern, 0).pattern` and use `hasPattern()` to report a pattern that did not compile. I'll pass that matcher by reference into `replaceAllMatches`, so all five rounds reuse one set of match data and one JIT stack. That is closer to what the rewriter does when a caller supplies its own matcher. Constructing a fresh matcher inside the timed loop would add setup cost to every round. That is not what I want to measure.

The loop body stays as it is: copy up to `start`, append "new" and group 1, then set `copied` to `start` plus `length`. The correctness check keeps the same conditions, with `matcher.failed()` in place of `matchFailed`. The `(*NO_JIT)` variant still has to compile and run so the interpreter path stays covered. I still need to confirm that a matcher built from a null pattern really reports no pattern through `hasPattern()`, rather than failing later in `begin`.